In the options dialog, a save folder entered as a bare drive letter such as "A:\" (common in old settings files) gets a "/" appended and becomes "A:\/". It is then no longer recognised as a drive letter and is not refused. The value typed should be kept as it is.

Today TDialOption::LireControles reads the save folder from repsauve_. If the text is non-empty and does not end with "/", it cuts it to 254 characters and appends "/". Otherwise it keeps it cut to 255. The "/" is there so the file name can follow the folder. A value like "A:\" already ends with a separator, just the backslash one, so it turns into "A:\/". Whatever later spots a bare drive letter to refuse it probably won't match that string any more. The fix is to treat a trailing "\" the same as a trailing "/": leave the text alone and only apply the 255 cut. I won't normalise backslashes to slashes, because that would also hide the drive letter.

The existing test case that expects "A:\\/" has to expect "A:\\" instead. The test should also keep pinning down the other cases: an empty field stays empty, a path without a separator gains "/", and "/media/CLE/" is left unchanged. The comment needs to say why the backslash is kept.